The region grower only accepts a grey image held by columns, so a host that has a row-ordered (numpy, C-ordered) image must transpose it first. The grower should take such an image as it lies in memory, without any conversion, and give the same labels as it gives for the image held by columns.

Right now this header declares a small struct holding a grey image by rows: a values pointer plus m and n, with element (r, c) at values[r * n + c]. The cell labeller uses it for labellingCellsRowMajor. I want spreadingLabelsRowMajor in the grower's header to take the same row-held image. A second copy of the struct in that header would clash, and the grower's header pulling in this one just to get the type would be the wrong dependency. So I move the struct into its own small header under matx, and both this header and the grower's include it. The labeller's declarations and what they take stay the same.

Any other code that names GreyRows still needs a look, to see that it reaches the type through the new include. The meaning of the type has to stay exactly as it is now. For a test, the grower run on a row-held image should give the same labels as on the image held by columns, with both the narrow state and the wide state.